The end-to-end value matrix checks date-times only to the millisecond, and it has no time-of-day column at all. Today the transfer is carrying microseconds: the text parsing, the PostgreSQL formatting and the reject file all handle six digits of a second. The matrix should show that a fraction of a second arrives with as many digits as the target column holds, with the rest cut. On SQLite it should arrive with the digits the value has. The stored SQLite text forms should also be checked for the six-digit form and for times. Without this, any lost or rounded microsecond goes unnoticed.

The matrix currently has one date-time column, TS, which is timestamp(3) or datetime(3). Canonical renders it with "yyyy-MM-dd hh:mm:ss.zzz". Expected in that case has a single rule for the fraction: any target other than SQLite carries whole seconds, so the last three digits become "000". That rule says date literals carry whole seconds, which no longer fits the parsing and formatting. Those now go through EncodeDateTimeUsec and SplitDateTimeUsec and keep up to six digits. No column exercises microseconds, and none exercises TIME. So I need columns that differ only in how many digits of a second they hold. I am adding TS6 (timestamp / datetime(6)), TS0 (timestamp(0) / datetime) and TM (time(6)). TColumn gets a Digits field that defaults to 6. TS is set to 3, and the Access G column is set to 0, where the PostgreSQL type also becomes timestamp(0) so the declared precision matches.

Canonical has to render microseconds, so I am writing a UsecText helper that goes through SplitDateTimeUsec, plus its inverse FromUsecText. A helper built on QDateTime would drop anything below a millisecond. With this in place, the expected result for a non-SQLite target is the source text with the digits beyond the column's precision cut. SQLite keeps whatever it is given, so for SQLite I treat the precision as 6. I am doing the cut as text, by zeroing the trailing characters (CutText). That avoids floating-point round-trips in the expectation itself.

The tricky part is filling the source. A server column that holds fewer digits than it is given does not behave the same everywhere. PostgreSQL rounds. MySQL's behaviour depends on its mode, so for MySQL I fill the value already cut to the column's digits, which keeps the fill deterministic. For PostgreSQL I let it round, and CheckSourceHoldsTheMatrix predicts that with RoundedText. That helper has to carry into the next day when rounding passes midnight. A time value has no date to carry into, so in that case I leave the rounded microseconds as they are. FillMatrix therefore needs the system, and the call site passes src->System(). The kTypes table gains ftTime to match.

I chose the rows for their edge cases. 23:59:59.999999 on 2020-12-31 rounds over into 2021 on PostgreSQL's zero-digit column, but it is cut on transfer. One microsecond after noon and one microsecond after midnight test the lowest digit. 1900-01-01 00:00:00.500001 sits right at the range boundary and is held whole on timestamp. There is also upper plus a microsecond in TS6, which sits above MaxDate and must be clamped. The date-range rule and the MaxDate rule still come before the cut, and MaxDate is now printed through UsecText as well. Rows 7 and 8 hold NULL in the new columns, and row 6 holds NULL in TS0 and TM.

In StoredFormsInSQLite the date-time pattern has to accept either ".\d{3}" or ".\d{6}". That matches the PostgreSQL formatter, which writes milliseconds when the value is whole milliseconds and microseconds otherwise. The SQLite writer probably does the same, which still needs a look. A TIME column must be stored as text matching "hh:mm:ss" with an optional three- or six-digit fraction. The header comment now describes both forms and the cut rule.

The test should pin down several things. First, that each target column receives exactly the digits it declares, cut and not rounded, while SQLite keeps all six. Second, that the source holds what each server makes of the fill, with PostgreSQL rounded and MySQL pre-cut. Third, that any difference reports the table, row, column and both values under the precision rule, so a lost microsecond is caught instead of passing unnoticed.